When a key-table import (keys.kyg) cannot save some macros, the user is told only which macros were dropped. Keys that named those macros quietly fall back to their defaults, and the user has no way of knowing which keys changed. The import message should also list every key that lost its macro, by mode, key set and key number, so the user can check or rebind them.

Today the kyg test for unwritable macros (Mac and BMac made into files) expects one message: "These macros could not be saved and were not imported: Alpha, Bravo". The keys that named Alpha and Bravo are reset to the defaults they had, and the test checks this for mode/key pairs (0,1), (1,4) and (2,20). Nothing reports those keys to the user. The shared import code now builds a KeysResetMessage from RESET_KEY entries. It formats each entry through LeftOutKeysList and appends the default function only for mode keys, since a keyboard key is already named by its function. The bkm tests take the same text. I want the kyg import to use that path too, so both import kinds word the message the same way. The key list goes in the same message as the macro list, after a blank line, and is not sent as a second message.

The test sets tc_ms7 to "Mode " so that the mode prefix is predictable. The expected list then reads "Mode 1, key set 1, key 2; Mode 2, key set 1, key 5; Mode 3, key set 1, key 21", which is the zero-based pairs shown one-based. The defaults, keycfg.kyg and the profile must still name no missing record, and this must hold across a restart.